The window controller's input state is a bare integer `inputMode` plus an anonymous `flags[]` array. Code compares it against magic numbers such as 3, 7 or 14, and reads meanings like "skat came from the cut" out of `flags[0]`. The pile controller's mode constants are nested in `STAPEL_CONTROLLER`. Make these states typed and named so that call sites read clearly and the compiler catches misuse. Behaviour must not change.

Today `FENSTER_SKAT_CONTROLLER` keeps `inputMode` as an int and a `flags` array whose slots mean different things. `beginCardChoice` resets `flags[1]`, and the harness sets `flags[0] = 1` for the fan position. `activeSeat` tests raw numbers, and `ramschPiles` checks `inputModeOf(this) >= 14`. The pile views store `controller->mode` in an int and default it to 0. I want an input state with a typed `mode` and named booleans such as `skatFromCut` and `ownCardOnItsWay`. I also want a `PileMode` enum at namespace scope, with `PILE_NONE` as the default when there is no controller. I am taking this route instead of only adding named constants on top of the ints, because an enum type makes the comparisons self-documenting and stops accidental int assignment.

The ordering comparisons need care. `deckMode` checks the range from `PILE_DECK` to `PILE_CUT`. `activeSeat` checks the range from `INPUT_SKAT_SHOWN` to `INPUT_PUT_AWAY_DONE`. `ramschPiles` checks `>= INPUT_CARD_PLAY`. All of these depend on the enumerator order matching the old numeric values, so I must keep that order exactly. In `activeSeat` the old `mode == 4 || mode == 5` collapses to `INPUT_CUT` alone. I need to confirm which enumerators 4 and 5 were before relying on that. Every use of `inputMode`, `flags` and `STAPEL_CONTROLLER::PILE_*` also has to move: this harness, the pile controller, the window controller, and the tests. Existing tests on cut input, such as the cut-by-keys and click-cut tests and the trick-pile mode checks, should still pass unchanged apart from the renames.